The public data members of the command-line structs still use lowercase or camelCase names such as `n`, `language`, `segStart`, `text` and `aligned`. Most of the codebase, for example `CommonConcordConfig::FrequencyOfHits`, `SearchHit::Text` and `Session::AlignPairs`, names members in PascalCase. The mix makes the code harder to read and to search. The hit records, the aligned-text records, the search command and the test helpers should follow the one PascalCase convention. What gets printed must not change at all: the TSV columns, the KWIC lines and the JSON keys stay exactly as they are.

The hit writer has three output paths. `WriteTsv` prints a tab-separated record. `WriteKwic` prints a key-word-in-context line with the left part right-aligned to `kKwicSide` and the right part cut to the same width, then one indented line per aligned language. `WriteJson` prints one object per hit, with an `aligned` array inside it. All three read the fields of `HitRecord` and `AlignedText` directly: `n`, `language`, `file`, `start`, `end`, `line`, `left`, `key`, `right`, `aligned`, plus `segStart`, `segEnd` and `text` on the aligned entries. Those names are the odd ones out next to members like `SearchHit::Text` and `CommonConcordConfig::ContextType`, which the same CLI code already uses.

Nothing here is broken at runtime. The need is consistency. I am renaming the members of `AlignedText` and `HitRecord` in their header to PascalCase: `N`, `Language`, `File`, `Start`, `End`, `Line`, `Left`, `Key`, `Right`, `Aligned`, `SegStart`, `SegEnd`, `Text`. The three writers then only need their member accesses updated. I could add accessors or keep the old names as aliases for a transition, but these are plain aggregates used inside the tool. A straight rename keeps them aggregates and leaves the compiler to point at every use I miss.

The main trap is confusing member names with output text. The JSON keys `"n"`, `"lang"`, `"file"`, `"seg_start"`, `"seg_end"`, `"text"` and the others are string literals that scripts may parse, so they stay lowercase and snake_case exactly as they are. The same goes for the TSV column order, the `"  "` and `" ["` separators in KWIC, and the `"    "` indent before each aligned language. The `OneLine` and `JsonString` wrapping stays on the same fields as before. The `(i ? "," : "")` separator logic in the aligned array is untouched, so an empty `Aligned` still yields `"aligned":[]`.

Other code changes with this. In the option parsing, `SearchCommand` members move to `Language`, `Pattern`, `Heading`, `Left`, `Right`, `Every`, `ContextType` and `ContextSize`, which touches `ParseContext`, `ApplySettings` and `Encoded`. The local `Kind` table struct gets `Name` and `Kind` members. A member called `Kind` inside a struct named `Kind` is unusual. That works here only because the member is a non-static data member and `Kind` declares no constructor, so I will make sure it still compiles cleanly. The run options passed with designated initializers become `.MaxHits` and `.ShowProgress`. The engine test fixture's `CollectingSink` and `EngineCorpus` members get renamed too, along with `TestSession`'s `Session` member. Wherever the code fills a `HitRecord`, probably where search hits are turned into printable records, also needs a look.

For tests, I want coverage that output is byte-for-byte unchanged. That means one hit with two aligned languages written in each of the three formats, compared against fixed expected strings, including the `"N/A"` aligned text, a `-1` segment start and end, and a line of `0`. Existing engine tests should pass with only the renamed fixture members, which shows the rename changed no behaviour.